When a field is refused in one of the dialog editor's dialogs, the warning takes its caption from whichever dialog is open, so it changes from dialog to dialog. The message should always carry the editor's own name. That makes it recognisable to the designer and easy for tests to find.

Right now RefuseField reads the dialog's window text into a fixed buffer of kCaptionChars (256) and passes it as the MessageBox caption. The caption therefore depends on the dialog that refuses the field. A test that has to find and answer the box must know each dialog's title. If the title is empty or longer than the buffer, the caption comes out blank or cut short. I want one fixed caption, "ZELT Dialog Editor", held as a constant in place of the buffer size, which is no longer needed.

The new test helper already waits for a dialog with that exact caption, so the two strings must match. Probably they would be better shared, but for now they are defined in each place. The header comment on RefuseField also needs updating to say the box carries the editor's name. Focus and selection handling stays as it is. A test should press OK with a bad value, find the box by the fixed caption, read the message, answer it, and then check that the refused field has the focus.